Jobs can only read a plain file, optionally continuing into the second feature file. They cannot read a single title of a DVD disc, with a chosen angle. I want the read-and-rebuild job to read a disc title, just as the read, demux, rebuild and read-and-demux jobs do. Its output should be named after the disc and the title number.

Today ReadAndRebuildJob::run works out its names itself. It calls formJobNames with sourceName, the path, settings.continueOnSecondFile, the style and context_.fileExists. It then calls openForReading with only the path and the names, so there is no way to ask for a disc title. The other jobs are moving to a shared namesFor(path, settings) on SourceJob. For a title greater than zero, that helper appends a "_title" suffix with the number to the base name and never takes a second file. openForReading and openSource are also gaining the settings, so they can open the title and angle through DvdDisc.

Calling namesFor here, not keeping a local formJobNames call, keeps the title rule in one place. It also means this job's ".rebuilt.EVO" output name picks up the title suffix like the others. checkOutputTarget still gets names.inputs(input.sourcePath). Whether sourceName is still needed in this function needs a look. A test should check that a titled run produces a base name with the title suffix, and that a run with title 0 is named as before.